When adding a school data file in the school-data files dialog, the file picker opens in whatever folder is remembered, which can be empty or the program's own folder. The school's files usually sit next to the current day's file. The picker should open there, or in Documents when no day file exists.

Right now `hinzuClick` passes `m_stand.Ordner` straight into the picker request. When nothing has been remembered yet, the folder is empty. When the remembered folder is the program directory, the dialog opens there. Neither place is where the user keeps school lists. The file dialog in the other school-data wizard has the same problem. So rather than patch this one call, I want a shared helper, `Startordner::Vorschlag`, that takes the remembered folder and returns a sensible one. If the folder is empty or is the program folder, it returns the day file's directory. If there is no day file either, it returns the documents location. Any other remembered folder is kept as it is.

The helper can't reach the program object directly. It needs a day-file source that `TProgramm` installs after creating `m_dateien` and clears in its destructor. Here I only include the header and wrap the existing value.

A table test should pin down four cases: nothing remembered, program folder remembered, a real folder remembered, and no day file.